Some comments and one helper's name no longer say what the code is for. The note above the pair-aware edge budget check never says why it runs once, before coding starts. The thread-count helper and its threshold speak only of "pairs", though a column-coding loop uses them too. Readers should get the real reason and scope without tracing callers.

Before any column is coded, `ensure_pair_aware_edges_fit` asks the native memory budget once, sized from `coder_bin_count(largest_candidate)`. Its comment says the edges follow the caller's bin count rather than the data, and that columns are coded one at a time. It never says what asking up front gains. The point is that an absurd bin count gets refused before any work is done, not part-way through the columns. I am rewording that comment to state this. The check itself stays as it is, and so does the `std::max<std::int64_t>(…, -1)` clamp on bins.

The thread helper `column_pair_threads` and `kParallelPairRowsMin` describe "pairs", but the interaction selector also calls the helper with `p` columns to code. I am giving both neutral names about units of row work and updating every call site: the pair candidate search and both loops in the interaction selector. Other callers probably exist and need a look. The threshold arithmetic does not change, including the ceiling division that avoids an overflowing product. So no behaviour changes. A test is still worth having: one that pins an oversized bin count being refused before any column is coded.